The test-support fault picker has two entry points, one taking a range of commands and one taking a list of command numbers. Every caller really wants "a fault at one of these commands". There should be a single way to ask for that, so callers stop duplicating the random index selection.

Today `pickFault` takes `after` and `span` and picks a command in after+1 … after+span. `pickFaultAmong` picks an index into its list and then calls `pickFault` with `commands[at] - 1` and a span of 1, only to get back the same command. The provider-sequence test skips the wrapper and hand-rolls that indexing plus the `at - 1, 1` call itself. So the range form is really only used as a one-element list. I'll fold the body into `pickFaultAmong`: return an empty `CardFault` when the list is empty, otherwise pick an element uniformly, then choose the kind as before. I'll drop `pickFault` from the header and merge its comment about `refusal` and the 9000 answer into the remaining declaration.

The draw order changes: index first, then kind, from the same generator, without the one-value span draw that used to come between them. So a given seed should still pick the same command as the hand-rolled version did, but not always the same fault kind. The sequence test then calls `pickFaultAmong(random, commands, REFUSAL)`. Any other `pickFault` callers still need a look. A test should pin the empty-list case and that the chosen command is always one of those given.